The brand-sale tab has no coverage for home answers it cannot use. If pop/home.json comes back with a discount range that is not a sane number, with data set to null, or with an emptied row list, nothing checks what the tab does. The wanted outcome: any of these answers ends in a visible alert message, except the emptied list. No sale card is drawn and no nonsense number is shown. Nothing refused is kept, so every visit asks again. Other list screens already pin down the same guarantee.

The brand-sale tab test already covers a failed first load: the tab alerts and asks again on the next appearance. It says nothing about answers that arrive with status 200 but hold garbage. Such answers are riskier than a failed request. A min_discount or max_discount that is infinite, negative or a string could end up in a card label, or be kept as loaded data so the tab never asks again. The shared BadAnswers helpers are becoming the common way to test this for the hot list, the sale products, the mall home and the help pages. I use them here too: impossibleNumbers over data/rows with the two discount fields, plus a null data and an emptied rows array.

For each case I record how many requests went to the path and script the reply on the fake server. Then I switch tabs away and back. I wait for exactly one more request and for the loading view retain count to reach zero. Counting requests proves that a refused answer was not cached as loaded. The alert check is skipped for "emptied", because an empty list is a valid answer and need not complain. That skip keeps the test from forcing a warning onto a legitimate empty sale.

The test then asserts three things. popDiscountListData has no rows, the table reports zero rows in section 0, and impossibleTexts finds no bad number drawn anywhere under the screen. If the screen currently keeps partly parsed rows or shows a raw number, the screen's parsing probably needs work so that the whole answer is refused. I still need to look at that. I include the BadAnswers header in this test file, as the sibling tests do.